Printing from the command line hides what the spooler is doing. With no CUPS scheduler, `print` claims "No printer is installed" and `printers` prints nothing and exits 0. A scheduler that accepts a connection and never answers may leave the command waiting. With no default printer, the user gets no hint of what to choose. A stopped queue is not mentioned at all. Each of these cases should be reported plainly, and quickly. `printers` should show the resolution a job is actually drawn at. Copy order and label output on thermal printers should also be checked against real output.

Today the CLI tests against the cups-pdf queue check little about failures. With no spooler, `print` is expected to say "No printer is installed", and `printers` is expected to exit 0 with empty output, as if an absent scheduler meant an empty machine. The listing test only matches a `TessmiraPDF` line with some number of dpi and "default". Those expectations encode the weaknesses I want fixed. A missing scheduler is a different condition from "no printers", and the user needs to know which one they have. I will change the expected messages: "The print spooler (CUPS) is not running at /nonexistent/cups.sock", and "does not answer" for a server that is there but silent.

The hanging case is the one that matters most in practice. A scheduler that takes the connection and never replies could stall the CLI indefinitely. I will stand up a silent server through a test fixture, point `CUPS_SERVER` at it, and run `print`, `printers` and `print --calibration` against it. Each run must fail with the no-answer message and exit 1. I time every failure case with `QElapsedTimer` and require it to finish under 10000 ms. The spooler is only given a few seconds, so the bound has margin and still catches a blocking call.

For the no-default case, simply failing is unhelpful. The message should list the queues: "There is no default printer; choose one of: Dymo300, TessmiraPDF, Zebra203". I make the fixture optional per case so it is only in effect for that one run. For all these cases I keep the existing checks: the job count on the spooler stays the same, and stdout stays empty.

The listing gets an exact expectation. It must show the resolution a run draws at, taken from each driver's default: cups-pdf 300, the Zebra sample 203, the DYMO sample 300. The settings code probably now reads the driver's Resolution option, which would explain the 203. I will disable Zebra203 with cupsdisable and check that the listing ends in "stopped: paused". Then I print to that queue. Printing should still succeed with exit 0 and the job id on stdout. Stderr should warn that the printer is stopped and that the job prints once the printer is started again. I re-enable the queue before asserting, so a failure does not leave the scheduler broken for later tests, and then wait for the job's output.

Two more things need real output to prove. Copies of a two-sheet sequence (41:42) must come out collated or uncollated according to the page's Collate setting. I read each sheet's barcode back from the rasterised cups-pdf output and expect 41,42,41,42 for collated and 41,41,42,42 for uncollated. For the label printers, the label must be the page size in the printer's dots: 812x406 at 203 dpi, and 675x1200 at 300 dpi. The DYMO raster starts at the printable area, offset 8 and 62 dots in. Every item, including the rotated EAN-13, must decode with both zbarimg and ZXing. Along a row of the upright symbol, the bar and space run lengths must match a reference render at the printer's dpi, and each run inside the symbol, from its first bar to its last, must be a whole multiple of a module of at least 2 dots.

The test runner should also force `CUPS_SERVER` to the test scheduler without overwriting it, so these cases never touch the machine's printers but a single test can still point elsewhere.